The main window, the scan command and the song listing each have their own way of getting extra per-song data. The scan command keeps a side table that maps songs back to files and reads audio facts through a callback. Listing should hand back everything about each song together: its tags, failure, audio facts and composed name. That way the window and the CLI consume one shape.

Today the listing returns a TListing, a song list plus a list of failures. Anyone wanting more per file hooks AlsoRead. The scan command does that through TScanAudio, which has to rebind songs to file indices by walking file names. That matching is fragile, and a song without tags is read on its own. I'm replacing that with per-file rows that carry the song or its failure, the optional audio facts and the optional composed name, asked for through listing options. The listing can then read audio while the file is already open, or read it alone when tags aren't used.

In this file the main window declares TakeListing(TListing), and it includes the old listing header. Both move to the rows type. The definition has to change with them: it still has to sort the readable songs into the window's list and keep the unreadable rows for the failure report. A cancelled listing leaves rows missing, so that case probably needs a look too. Tests should pin down that the failures still reach the report and that the row order holds.